Today every auth route blocks the same pool of threads that serve database requests, so a burst of login or registration attempts, each hashing a password, can starve ordinary database work. Only the routes that hash a password should be treated as CPU-heavy work, and the other auth routes should stay as they are.

The router already reports, for each request, how that request blocks, and the auth tests probably exercise that through `router.blocking(Request(...))`. Register and login do expensive password hashing. If they are classed like any other blocking route, they share threads with database-bound handlers, and a flood of logins ties those threads up. The fix I want is to mark register and login as CPU-bound, so they can be scheduled apart from the database work. Logout and `/me` only touch sessions or the database, so they keep the plain blocking class. I prefer tagging these two routes over making the whole auth group CPU-bound, because that would wrongly move logout and `/me` too.

The `Blocking` enum probably needs a `CpuBound` value if it lacks one, and the dispatcher must send that class to a separate pool. Both of those still need a look. The test should check all four auth routes by method and path: register and login as `CpuBound`, logout and `/me` as `Yes`. That way, an over-broad change fails just as a missing one does.